The benchmarks measure file I/O, history and the clipboard, but nothing measures how fast the effect edits run on a long file, and nothing compares them with sox. I want a benchmark that opens a long generated stereo file, runs each edit over the whole file, and prints a realtime factor next to sox doing the matching effect on the same input. When sox is missing or an edit fails, the row should say so instead of printing a bogus ratio. This tells us whether our processing is competitive and shows regressions before users notice them.

The shared bench support code currently finds the bench folder, reports elapsed seconds and times a shell command. The I/O benchmark has its own static makeTestFile. It writes a 44-byte RIFF header for 16-bit stereo at 44100 Hz, then two sine channels in chunks of 65536 frames. If a file of the expected size is already there, it skips the write. An effects benchmark needs that same input, so I am moving the function into the support code as benchMakeTestWave and having the I/O benchmark call it. The alternative is a second copy of the header table and sine loop. I reject that because the two copies would drift apart.

On top of that I am adding a few helpers so the effects benchmark's main stays short. benchOpenEffectsFile works out the frame count from minutes and generates bench-effects.wav in the engine folder. It records the audio length in seconds, creates a document and opens the file. If kvOpen fails it closes the document and leaves doc at -1, and the caller checks for that. A document is only closed when kvCreate returned a non-negative handle.

benchTimeEdit selects the whole file with kvSetSelection(doc, 0, 0, -1). I believe an empty selection means everything, but that still needs a check against the selection code. It calls sync() so dirty pages from earlier work don't land in the measurement, then times kvDoEdit and undoes the edit so every edit starts from the same state. A non-zero result returns -1, and in that case it skips the undo, since nothing was applied.

benchTimeSox builds one sox command that writes 16-bit output to a sibling file, with the effect string appended and stderr discarded. It keeps the best of several runs and calls sync() before each. A failing command returns -1, which covers sox not being installed. The output file is removed afterwards when every run succeeds. The input path is quoted, but a path containing a single quote would break the command. The bench folder comes from our own setting, so I can live with that.

For the report, benchRealtimeHeader and benchRealtimeRow print fixed-width columns. Each time becomes audio seconds divided by elapsed, with non-positive times shown as 0. The last column is sox time over Korvel time, which reads as how many times faster we are. When either side is missing it prints "failed" if the Korvel time is negative and "no sox" otherwise. That precedence matters: a row where both fail reads "failed", so an edit failure isn't hidden behind a missing tool. I also need algorithm for std::min, unistd for sync, cstdio, and cmath, fstream and vector, which move over from the I/O benchmark. The I/O benchmark then drops those includes.

Verification is mostly by running the benchmarks. The I/O bench should still produce a file of 44 plus four bytes per frame and should reuse an existing one. Effects rows should show sensible factors, "no sox" when sox is absent, and "failed" when an edit returns non-zero. After every timed edit, undo should leave the document's length unchanged, so later rows measure the same input.